The browser tests check which rows are listed and which image each row gets, but not how the dialog looks. The label's position and size, full-row highlighting, and whether the icons are drawn through their masks onto the row's white are all unchecked, so any of them could quietly regress. Left and Right, which add the row ten away to the selection, are only tested once per starting point. Pressing them twice in a row is untested, and it is unclear which row the second press counts from. I want tests that pin all of this down.

The listing test opens the root, records row texts and images, waits for a paint and samples one device pixel to the right of the label's text to get its colour. Nothing checks where the label sits, how wide or tall it is, or how the list itself draws. A change to the dialog template or the list's styles could move the label or lose the full-row highlight without any test failing. A change to how the image list is built could draw the icons with opaque backgrounds, and that would go unnoticed too.

For the label, I take the window rect of IDC_BROWSER_FOLDER and subtract the screen position of the dialog's client origin, so the rect is in the dialog's own coordinates. Then I expect 0, 0, 176, 18. For the list, I read the extended style and require LVS_EX_FULLROWSELECT. A style bit alone does not prove the look, so I also sample a pixel well past the first row's text, at x 150 on that row's vertical middle. I expect the highlight colour RGB(0, 0, 128) there, which only holds if the whole row is painted.

For the icons, I read the 16 by 16 pixels of row 1's icon, centred vertically in its LVIR_ICON rect. Hard-coding those pixels would tie the test to the artwork. Instead I draw IDI_FOLDER through a masked image list onto a white 16 by 16 bitmap and compare the two pixel by pixel. That reference is only meaningful if the icon has transparent parts. So I also assert that the reference contains some white pixels. Without that check, an icon with no clear pixels would pass whether or not the mask is used. The reference bitmap, DC and image list are all released before the comparison. Whether a bitmap made compatible with a fresh memory DC keeps the icon's colours in this test environment still needs a look, because the comparison depends on it.

For Left and Right, I add two sequences. Home, Right, Right should end with rows 0 and 10: the second press counts from the first selected row, 0, again and adds nothing new. End, Up, Left, Left should end with 3, 13 and 23. The first Left from 23 adds 13. The second Left counts from 13, which is then the first selected row, and adds 3. Together these fix the rule that the ten-away row is measured from the first selected row, not from the focus or the row added last. The existing four cases stay as they are.

The same kind of gap exists in the contents window test. There I want to pin down the tree's style (lines, buttons, lines at root, no extended style), its text, and that it fills the dialog's 268-high client area. In the message recorder, I want the header comment to say that a test's own calls to a watched window are recorded too, so tests Clear just before the action. Forget probably has no remaining users and can go, but I should check.

The tests need to state the label's geometry, the full-row style and its visible highlight, the masked icon rendering with a non-vacuous reference, and the first-selected-row rule for repeated Left and Right.